Saving and loading a project handles odd files badly. Saving through a symbolic link should update the file the link points to and keep the link. A dangling link should create the file it names, and a link loop should fail cleanly. Saving over a FIFO must be refused, not written. Loading a FIFO, a device such as /dev/zero, or a directory should fail at once instead of hanging or reading without end. A failed write should name the file and the reason, not just say "Stream write error". Leftover temporaries from killed saves should be cleared without touching anything else.

Today the full-disk test expects only "Stream write error", and so does the injected write-failure test. SaveProjectFile already carries the error number on the exception, but the text gives the user nothing to act on. I want the message to name the absolute path, the system's reason and the number, for example "No space left on device (error 28)". A relative name like "rel/p.prj" has to come out as the current folder plus that name, and ErrorCode() must still return EIO for an I/O failure. The injected test will check both.

The loader opens the file without O_NONBLOCK and reads whatever the descriptor gives. A FIFO with no writer blocks on open, and /dev/zero never ends. The fix is to open without blocking, fstat, and refuse anything that is not a regular file before the first read. A directory gets "Is a directory" and everything else gets "Not a regular file". To test this without risking the whole suite, I run each load in a forked child with alarm(5) and a 1 GiB RLIMIT_AS. A regression then shows up as "<stopped by signal N>" instead of a hung run. The cases are a FIFO, a link to it, /dev/zero, /dev/null and the fixture folder.

On the save side, ReplaceFile probably writes a temporary next to the name and renames it over the name. If the name is a symlink, that rename replaces the link with a regular file. I could resolve the name with realpath, but that fails for a dangling link, where I want to create the file the link names. So the file-system layer follows the chain itself, counting relative link texts from the link's own folder. It gives up with ELOOP after the same number of hops the kernel allows, and it rejects a target that is not a regular file through a new failure stage. The tests pin down each case. A two-link chain mixing absolute and relative links writes the file at its end and leaves both links in place. A dangling link creates the named file. A loop gives "Too many levels of symbolic links" and creates nothing. A FIFO, directly or through a link, is refused and stays a FIFO.

Temporaries left by killed saves are the delicate part. Removal must be narrow. A file goes only when its name has our leading-dot pattern, its owner pid is not our own, kill(pid, 0) fails with ESRCH, and lstat shows a regular file. EPERM means the owner is alive under another user, so that file is kept. Because saves go through links, the cleanup must run in the folder of the resolved target, not the folder of the link. The test kills a save mid-write through a link and checks that exactly one such temporary of the dead pid sits next to the old file. It then adds, next to it, a temporary of a live forked child that only pauses, one of our own pid, a directory with a dead pid's name, and a name without the leading dot. After the next save, only the dead pid's regular file may be gone.

The file-system interface now passes a replace mode instead of a bare durable flag, so the failing double has to take the new parameter and derive durable_ from the document mode. Its existing assertions can then stay as they are.

The tmpfs helper and the killed-write helper are needed by a new site-output test as well. So I move RunOnTmpfs out of this file into the shared child-process helpers and include that header here, leaving the two tmpfs tests unchanged apart from the longer write-error text.